The drawing-run test helper's comment says its Before callback exists so a test can bind its own hooks before the stroke record is attached. The simulation no longer offers those per-segment callbacks, so the comment misleads. It should describe what Before is actually for now.

TDrawingRun owns a TSimulation and a TStrokeRecord. Its constructor sets the machine settings (RPM1, RPM2 and so on) and takes a Before callback, which defaults to a no-op. The comment says Before runs ahead of attaching the record "to bind hooks of one's own first". That made sense when the simulation fired OnSegment, OnStroke and OnSubStep callbacks and the order of binding mattered. Those callbacks are going away. DrawStroke now queues traced strokes in a batch, and Deliver hands them to the raster and to each attached output. So the reason the comment gives no longer exists.

What Before still does is let a test change the simulation's setup before the record is attached. I believe the constructor starts the machine after that, so the comment should say Before configures the machine ahead of both attaching and starting. I'll confirm the start step against the rest of the constructor. I'm also wrapping the long constructor signature to fit the formatter. Behaviour doesn't change, so the existing tests that pass a Before lambda should keep passing unchanged.